Text returned by the knowledge-base service is currently rewritten whenever it looks double-encoded. Genuine Latin text such as "Ã© and Â£" is therefore turned into "é and £", which silently corrupts real article titles and bodies. Clients should receive service text exactly as the service sent it, with no heuristic repair. The text-helper header should stop describing double-encoded reading.

Today KBText::FromService walks the UTF-8 input. Wherever every non-ASCII character falls in U+0080–U+00FF (lead byte C2 or C3), it takes those characters as raw bytes. If the bytes form valid UTF-8 under a stateless QStringDecoder, it returns them in place of the input. The client's Text helper runs every returned string through it. The trouble is that this is a guess. Legitimate text made only of Latin-1-range characters, such as "Ã©", decodes as valid UTF-8 and gets rewritten. No setting makes the guess reliable, so I am removing the function instead of narrowing its rules.

Once FromService is gone, the QStringDecoder include and the header comment about older clients go too. The client's Text then returns *value unchanged, with a comment saying the text is kept as sent. The KBText test for double-encoded repair is deleted. The wire test should now pin the opposite behaviour: a GetArticle title of "Ã© and Â£" comes back byte-for-byte. Other callers of FromService probably don't exist, but I still need to grep the project to be sure.